After a comparison, the framed report is opened by file type first. In an ordinary browser its frames cannot reach each other, so the report does not work. The framed report should open in the report viewer first and fall back to opening by file type only when no viewer is available. The one-file report works in any browser and should keep opening by file type first.

Today OpenContainer tries a fixed sequence of attempts and stops at the first that succeeds: ByFileType, then ReportViewer, then BrowserLauncher. As a result, a framed report almost always lands in whatever handles its file type, where the frames cannot script one another. The function has no way to choose better because it does not know which report form it is opening. So I pass the ReportForm in from RunCompareCommandInTurn, which has it in request.choices.reportForm. For Framed I swap the first two attempts. For every other form the order stays as it is. BrowserLauncher remains the last resort in both cases.

I could make the launcher itself choose the order, but the LaunchAttempt enum comment ties the order to the enum. That comment and the header comments on RunCompareCommand and OpenContainer need rewording so they say the order now lives in OpenContainer.

The tests should pin down three things. For the framed .hta report, the attempt order is ReportViewer, ByFileType, BrowserLauncher when each attempt fails. When the first framed attempt succeeds, it is ReportViewer. For the one-file report, the single attempt is ByFileType.